Unattended collection needs the settings file to hold a list of recorders, one section per recorder. Today the settings code can only read or write one key at a time, so the app cannot list which recorder sections exist or delete one. Saving a recorder's several fields means several separate file replacements, and a bad field can leave a recorder half-written. Reading a recorder's fields also reopens the file for every key. We need to list, remove and save whole recorder sections cleanly.

Right now IniFile only offers GetString, GetInt, WriteString and WriteInt. Each read loads the file again, and each write checks one key, runs ini::Replace and replaces the file. The text-level helpers in the ini namespace only look up one key (Lookup) or replace one key (Replace). None of them can enumerate sections or drop one. A recorder list stored as named sections therefore cannot be listed or edited.

I'll put the logic at the text level, next to Lookup and Replace, so it stays pure and easy to test. SectionNames returns the names in file order, trimmed, with repeats kept. RemoveSection drops every section whose name matches without regard to ASCII case, along with its lines. For the IniFile class I'll add Text(), so a caller can read the file once and then parse many keys. I'll also add a RemoveSection(section) that returns 1 on success, including when no section matched. For saving, I'll add WriteKeys: it validates the section and every key and value first, then applies all the replacements to the text and replaces the file once. It either writes all of them or none. WriteString then becomes a one-key call to it.

The tricky case is blank lines. The blank line that separated a removed section must go with it and must not pile up before the next section. I'll hold blanks back until the next line decides where they belong. Tests should cover repeated and mixed-case section names, a removed section at the end of the file and one in the middle, blank lines on both sides, and a WriteKeys call with one invalid key leaving the file unchanged.